The tray item currently sends its icon images over the session bus at sizes up to 256 pixels. Tray hosts never draw icons that large, so most of this data is wasted bus traffic. The item should only send sizes a host could actually use.

Today LargestIcon is 256. That constant is probably the ceiling on which icon sizes get rendered into the pixmap list sent over D-Bus. At 256 by 256 with ARGB pixels, a single image is already 256 KiB, and the list may carry several sizes. Every icon property read or change puts that whole payload on the session bus. Hosts draw tray icons far smaller, so the large entries are pure waste. I am lowering the ceiling to 64, which is the largest size I expect a host to draw.

The alternative the code suggests is to drop the pixmap list and send only an icon name. But the item serves its own images on purpose, so I am keeping it and only trimming it. One edge case needs a look: the code that chooses the sizes. If the source icon has no size at or below 64, at least one image must still be produced. A test should check that no pixmap larger than 64 is ever sent, and that the list is never empty.